The skin model still uses plain unscoped enums for kinds, alignments, tile styles, actions, states and border icons. Their prefixed constants (skClient, saClient, tsStretch, sbaClose, ssRolledUp and the like) leak into the global namespace and convert silently to int, so mismatched values get through unnoticed. The model should use strongly typed enumerations, and the debug tree dump should keep printing the same identifiers it prints today.

The tree printer passes o.Kind, o.Align, b->TileStyle, b->BorderTileStyle and s->Action straight to kindIdent, alignIdent, tileStyleIdent and actionIdent. That compiles only because the enums convert implicitly to int, which those helpers probably take. Elsewhere these types are becoming scoped (SkinKind::Client, SkinAlign::TopRight, SkinTileStyle::Stretch, SkinAction::Close, SkinState::RolledUp, SkinBorderIcon::Close), so the implicit conversion goes away and each call site here stops compiling.

I could add typed overloads of each ident helper, but they look like they are built around integer values, perhaps a shared table lookup, and one int signature per helper is simpler. So in the printer I cast explicitly with int(...) at the five call sites and leave the helpers alone. The explicit cast keeps the numeric value unchanged, but only if the scoped enums keep the underlying values the old constants had. I still need to check that against the enum definitions, because the printed identifiers depend on it. Other callers of these helpers, and any code that streamed or compared these fields as ints, need the same review. A test should check that a dumped tree still names the same kind, alignment, tile style and action identifiers as before.